The help window opens wherever the window system puts it and at whatever size it asks for, so it can hang below the screen's bottom edge with part of it out of reach. It should open sized to fit the screen the program is on, frame included, and be centred there.

Today WindowHelpViewer::ShowPage creates the THelpWindow on first use and then only decides whether it has to be modal. Placement is left to the window system, which on some setups lets a window taller than the available area run off the screen. I want the window placed once, when it is created, on the screen of the program's window. For the owner I take QApplication::activeWindow(); if that is null, I fall back to the first visible top-level widget that inherits QMainWindow. The window itself does the sizing and centring through a new PlaceOnScreen(owner), which falls back to the primary screen when owner is null.

Doing it only at creation means the user's own moves and resizes are not undone on later pages. PlaceOnScreen has to count the window frame, which it copies from the owner's frameGeometry against geometry and otherwise guesses. Tests should check two things. A window asked to be twice the screen's size must end up inside availableGeometry. A 400 by 300 window must keep its size and be roughly centred.